ASCII import has three problems. A row whose depth is exactly the interval's stop depth is left out, so the last sample never arrives. When no column pairs with a curve, the import goes ahead anyway instead of saying there is nothing to import. It can also run at the same moment as another write to the same wellfile. Imports should take the full interval, explain an empty pairing, and never overlap another writer.

In `importAscii`, a row is accepted only when `d >= start && d <= stop - step / 10`. The bound stops a tenth of a step short of `stop`, so a row sitting exactly on `stop` falls just outside it and is dropped. I will make the test `d <= stop` so the stop sample is stored like any other. Rows past `stop` are still skipped. When `wanted` comes out empty, the code probably just reads the whole file with nothing to write. I will return early with the same `nothingToImport(r)` message the LAS import uses. That keeps both paths consistent, and the message lists the missing curves when there are any. The check goes after the existing `depthColumn <= 0` early return, which stays as it is.

For the overlap, I construct a `WellLock` on the depth record's folder at the top of the `try`. It is held from reading the curve files until the last rename, and a failure to take it probably lands in the existing error handling. The LAS, qdump, XMT, header-edit and change paths take the same lock, though a change made through file operations other than the disk ones takes none. Tests should cover three cases. A row at exactly `stop` is imported, and one beyond it is not. A file with no paired columns returns the message and writes nothing. A second writer cannot proceed while an import holds the lock.